The tests for the reference-counted pointers PPtr and PBaseptr have grown long and repetitive. They are split across several cases, they re-check the same counts after every step, and they carry includes and empty-pointer checks that add little. They should be tightened into a compact form like the newer suites in the project, while still pinning down the contract. That contract is: copies share one counter, and the last holder frees by the delete kind. Arrays are destroyed last to first, and kind 2 never frees. A PBaseptr group holds exactly one incRef/decRef, including when it is assigned through its PPtr base.

Today the file has three PPtr cases and one PBaseptr case. The first PPtr case checks an empty pointer. It then copies a heap-allocated PPtr, deletes the original, and finally deletes the copy to see object 1 destroyed. The second case covers assignment: self-assignment of the held object, replacement when it is the last holder, replacement when it is not, then copy assignment, with an explicit deleteKind() check on the way. The third covers array order, kind 2 and a byte array. Most of the assertions are intermediate count checks that the final state already implies.

I want one PPtr case that walks the whole lifecycle in a single sequence and asserts the accumulated destruction record at the end. The sequence runs like this. first is heap-allocated and copied into a stack `second`. After deleting first, nothing is destroyed yet. Assigning second its own get() does nothing. Assigning a new Tracked(2) frees 1 first. A copy of second is then pointed at a new Tracked(3) while it is not the last holder of 2. Copy-assigning second back to it releases 3 and shares 2. After all that, gDestroyed must read {1, 3} and useCount must read 2. This keeps every transition from the old assignment test, only asserted once instead of after each step.

After clearing the record, the second half goes in one scope. It holds an array of three under kind 1, a stack Tracked(7) held under kind 2, and a null PPtr whose useCount is 0. Locals die in reverse order. The null holder goes first, then the kind 2 holder, which must not free anything. Then kept's own destructor records 7, and last the array holder runs delete[], recording 3, 2, 1. So the expected record is {7, 3, 2, 1}. One subtlety is that the 7 comes from the stack object's own destructor. If the kind 2 holder did free it, the record would show 7 twice or the program would crash. The vector comparison therefore still catches that failure, and I put the explanation in the failure message. The 2 still held by second and copy is freed when the test ends, unchecked, which is fine.

For PBaseptr I declare object and other together. A group of three copies, plus a self-assignment, must show fIncRefs 1 and useCount 3, which I compare as one pair. After the scope, a fresh holder on object is reassigned through a PPtr<Counted>& to other, then set to null. The final counts for object and other should be incRef 2, decRef 2, incRef 1, decRef 1, compared as a single vector. This proves that assigning through the base still uses incRef/decRef and never deletes, since Counted objects live on the stack.

Some coverage I am willing to drop. That includes the isNull() checks, assigning nullptr to an empty PPtr, the explicit deleteKind() == 0 check, the unsigned char byte array, and default-constructed PBaseptr. Default kind 0 is still exercised implicitly, because replacing object 1 must run a plain delete. I also drop the `<string>` and `<vector>` includes and merge the two int members of Counted onto one line. std::vector is still used, so I need to confirm it arrives through the included headers, probably via the test support or PPtr headers, before relying on that.

Nothing outside this file needs to change. The PPtr test name changes to describe the merged behavior. Vector literals are wrapped in extra parentheses so the braces don't break the EXPECT_EQ macro arguments.